The tests for the mailing list page reach straight into the document's public fields. They write the status bytes, the record count, the resume index and the list's file, table, query and connect string, and they read the selected count and field names directly. The document now keeps these behind its own interface: the record table, the list source and its getters. These tests still use the raw fields, so they no longer match how the document is meant to be driven. They should set up and check state only through the document's interface, and they should still cover the same behaviour.

Right now this page test reaches straight into `CRavenqulDoc` state. It writes `m_StatusBytes[n]`, `m_RecordCount`, `m_LastIndexSent`, `m_DBFileType`, `m_DBFile`, `m_DBTable`, `m_DBQuery` and `m_DAOConnectString`. It asserts on `m_SelectedCount`, `m_DBFile`, `m_RecordCount` and `m_FieldNames`. The document header now includes `CRecordTable.h`, `CProjectFiles.h` and related headers. The neighbouring project-file and mailing-list tests already go through `SetListSource`, `SetListTable`, `GetRecordTable()`, `GetFieldNames()` and `GetFieldCount()`. So the raw fields are on their way out, and this file has to follow the same route or it will drift from the rest and probably stop compiling.

Most of the work is mechanical, but a few spots need care. Status writes become `GetRecordTable().SetStatus(i, value)`. One loop ORs `RS_SELECTED` into an existing byte. I keep that as read-modify-write with `GetStatus(record) | RS_SELECTED` rather than a plain set, because the test first sets every status to 0x02. Overwriting would drop the result bits, and `GetRecordResult(15)` is later expected to be 2. Shrinking the list behind the page's back in the stale-anchor test becomes `GetRecordTable().SetRecordCount(10)`. That test exists to show an old anchor cannot reach past the list's end, so the count has to change without a reload.

The resume index is the subtle one. The setup used to write `m_LastIndexSent` directly. I use `SetStoredResumeIndex` on the record table, which is what the project-file round-trip test uses too. The assertion reads `GetLastIndexSent()` on the document. That is probably derived from the stored value, and the clear-status test expects it to be either 0 or unchanged after the answer. That expectation stays the same, so if the getter and the stored index disagreed, the test would catch it.

For the list source, the dBASE test sets the file type, folder and connect string together through `SetListSource(LSK_DBASE, folder, "dBASE 5.0;")`. It sets the table and query through `SetListTable`. The caption test only wants Outlook as the type and "Contacts" as the table, with everything else kept. So I copy `GetListSource()`, change those two members and hand it back. The mailing-list test's `Load` helper does the same, so the connect string and the rest of the source survive. Reads of the current file go through `GetListSource().m_DBFile`.

An alternative would be friend access or a test-only accessor exposing the old fields. That would keep this file churn-free but defeat the point: the tests would keep setting states the document itself cannot reach, such as a selected count out of step with the status bytes. Going through `SetStatus` means the document can keep `GetSelectedCount()` consistent itself. The assertions comparing that count against the selection afterwards then test something real rather than a hand-written field.

The expected values stay the same throughout: the 12 versus 30 rows, "Email" as the second field name, the record 5 and 25 selection, and the 1 or 2 selected count. The tests should keep pinning these down. Status bytes stay with record numbers across a database change. A failed change keeps the old file and its 30 records. The caption follows the table for an Outlook source without a rebuild, and it keeps the 3 rows.